Secondary browser windows have no limit today. A page that opens popups in a loop, such as a flood of a hundred `window.open` calls, gets a new top-level window for every one, and each of those can open more. The number of secondary windows should be capped, and so should popups opened without a user gesture. Whatever is held back should be reported on the opener with a count, so one page cannot swamp the desktop.

Right now `TFormBrowser::Open(address)` always makes a new window. `WMOpenBrowserWindow` calls it for every popup that a secondary window posts to itself. `crmBeforePopup` also builds a window directly for a blank popup that its opener writes into. Nothing counts any of this, so a flood turns into as many windows as the page asks for. The existing flood test expects 100 "Popup " captions, which confirms that. The main window already bounds popups that open as tabs, using `core::TPopupBounds` and a strip note. Secondary windows have no such bound.

I will use a single shared `TWindowBounds` instance so every window counts against the same cap. Each window carries the chain it belongs to: `Open` takes a `chain`, and the form stores it in `Chain`. Chain limits are then applied per lineage, not per window. When the main window opens one, it starts a new chain. Popups inherit the opener's chain. `crmBeforePopup` checks `Admit(Chain, userGesture)`. If the verdict is anything but `Open`, it sets `Result = true` so the engine does not make the popup, and calls `HoldBackPopup`. Admitted popups reach `Made()` in two ways. Address popups record it when their posted message reaches `WMOpenBrowserWindow`. The blank branch records it before it adopts the page.

The held-back count goes to a lazily created `THeldBackNote` on the opener. It gets a different message for the `TooManyTabs` verdict (the window cap, using `MaxWindows()`) than for gesture-less floods. The main window needs a matching note for addresses handed over while the cap is reached, and its `TStripNote` plus counter become `THeldBackNote`s too. The tests should check three things: a flood stops at `cap - 1` popups, the note names exactly the number held back, and one more address while at the cap adds nothing but bumps the main window's note.